Several app test fixtures each carry their own copies of the same helpers: reading a file from the program folder, starting a second run of the program on the same folder, and keeping that run's fake windows alive. Those copies are starting to drift. The startup tests should rely on one shared definition, so every fixture behaves the same way.

StartupTest defines its own `slurp` (taking a std::string name), `startAgain` (arguments required), and a `std::deque<FakeWindow> windows` for the runs after the first. This is why it includes <deque>. FilesKeptTest has nearly the same code, but its `startAgain` defaults the arguments to empty. EventListTest has a `slurp` that reads a full path rather than a name inside the folder. I am moving `slurp`, `startAgain` with defaulted arguments, and `windows` into the shared AppTest base, so StartupTest can drop all three and the <deque> include. The shared `slurp` takes an fs::path joined to `folder`. That accepts the string literals StartupTest passes, so its call sites stay as they are.

A second `Application` must not outlive the window it reports to. A deque keeps its elements in place as `emplace_back` adds more, so each run's FakeWindow reference stays valid. Declaring `windows` after `app` in the base means it is destroyed before `app`. Whether any later run still holds a reference to those windows at teardown needs a look. Existing startup tests should pass unchanged, since nothing in their behaviour is meant to change.